Opening and saving long mono 32-bit float WAV files is slower than it needs to be. Every sample goes through a decode step on load and an encode step on save, even though on a little-endian machine the file's bytes are already exactly the in-memory samples. After loading, the waveform overview is computed in a further separate pass over the whole channel. Mono float files should load and save without this per-sample work, and the overview should not cost an extra trip through memory. Every bit pattern must survive a round trip. Stereo files and other encodings must behave as they do now.

Today `ReadSampleData` gets one or two channel buffers from `Allocate` with `kAllocLarge` and a heap staging block of about `kBlockBytes`. It calls the local `PrepareForFill` on each channel, which uses madvise for huge pages and populate-write. It then reads block by block and decodes into floats. `WriteWave` does the reverse, encoding each block before writing it. After the read, `OpenSound` calls `UpdateOverview` for the whole record unless `LoadOverviewCache` succeeds. For a mono F32LE file on a little-endian host, the decode is a plain bit copy and the overview is a second full pass over the channel. Both are wasted memory traffic.

I will add a small predicate, `IsHostLayout`. It is true for F32LE, one channel, and `std::endian::native` little, which is why `<bit>` is needed. When it holds, the reader allocates the channel and reads the file straight into it. It reads in pieces of `kOverviewPieceFrames`, a whole number of overview blocks of about 1 MB. After each piece it calls a new `ComputeOverviewBlocks` for the blocks that piece completed, while the data is still in cache. I could instead read everything and run the existing overview code afterwards, but that brings back the extra pass. Mapping the file is also possible, but the buffer has to be owned memory from `Allocate`. Reading in place keeps ownership and accounting as they are.

The block arithmetic needs care. Because each piece is a whole number of blocks, a piece's first block is `done / kOverviewBlockFrames` and its last is the new `done / kOverviewBlockFrames - 1`. For the final piece it is `blocks - 1`. That also covers the trailing block, which is empty when the length is a multiple of 200. The overview is only allocated when `blocks >= kOverviewMinBlocks`. If that allocation fails, `pairs` stays null and `ComputeOverviewBlocks` does nothing. A short read returns `kFileReadError` and releases both buffers. I should confirm that `Release` tolerates a null pointer for the overview. A chunk ending in a partial frame still yields only whole frames, since the frame count comes from the chunk size as before.

Other code must follow. `OpenSound` needs to recognise an overview the reader already built and skip `UpdateOverview`. I will treat it as built when the record is mono, `leftOverview` has pairs of exactly `OverviewBlockCount` blocks, and there is no right overview. That only works if no stale overview survives from an earlier sound. So `ReleaseSamples` will drop overviews, and the fast path calls `DropOverviews` before storing its own. `PrepareForFill` moves into the allocator, so large blocks get the populate hint, plus huge pages for the biggest, on every path including this one. The local copy and `<sys/mman.h>` go away here.

On write, the same predicate lets `WriteWave` use `BeginSafeSave`, write the header and then `leftSamples` as `dataBytes` in one call. It adds a pad byte if the size is odd and commits. On any failure it calls `AbortSafeSave`, so the target stays untouched as on the normal path.

Tests should pin down several things. NaN payloads, negative zero, denormals, infinities and values beyond full scale must round-trip byte for byte. A data chunk of 30 bytes must give 7 frames. A file cut anywhere inside the samples must be a read error. The overview built while reading must match one computed from the finished channel bit for bit, at 260000, 260001 and 259999 frames, at a multiple of 200, and below the minimum block count, where there should be none. `OpenSound` must keep the reader's overview, and stereo must still get both overviews.